Today the only way to give the CLI the register password is `--password` on the command line. That is awkward for scripts and puts the password where other people and tools can see it. I'd like two more ways to supply it. One is `--password-file PATH`, which reads the first line of a file. The other is the `ORVIK_PASSWORD` environment variable. An explicit option should override the environment. Mistakes should be usage errors that stop the run before anything reaches the register.

Separately, when a usage error quotes something the user typed, such as a bad port name, control characters should be shown escaped rather than passed to the terminal.

Right now the CLI takes the password only from `--password`. A missing value is a usage error, "--password needs a value". All usage errors end with status 2 before anything is sent. The register then receives a log-in built from the password padded into a fixed field and followed by the operator name. With "0000" and the default operator, that is "UPAS0000      Касир". Error texts for a bad port name quote the user's text as it was typed, so an escape sequence inside it goes straight to the terminal.

I'm adding two sources. The first is a file: I take its first line, so a trailing newline from an editor doesn't become part of the password and extra lines are ignored. The second is `ORVIK_PASSWORD`, consulted only when no option is given, so `--password 1234` beats an environment value of "0000". The failure cases are:
- a file that can't be opened gives "cannot read the password file";
- a path that isn't a regular file gives "not a regular file", because reading something like /dev/zero or a FIFO would never finish or would block;
- giving both `--password` and `--password-file` is rejected with "not both" rather than silently picking one;
- a password over 10 characters, from any source, gives "the password is longer than 10 characters" instead of being cut to fit the field.

All of these are status 2 and reach the register with nothing.

For the quoting, I want whatever prints the user's text inside usage errors to escape control characters the way the trace's quoted text does. An ESC would then appear as \x1B, so "COM\x1b[2J" prints as "COM\x1B[2J". That needs a look at where the port-name message is formatted.

The test is a table of rows. Each row gives the options, the environment value (or unset) and either the expected log-in or the expected error. The file case uses a scratch file containing "0000\nignored\n" in the ports folder. I set or unset `ORVIK_PASSWORD` around each run and always unset it afterwards, so no row or later test inherits it. For success rows, the first text the simulator received must be the exact log-in. For error rows, the status must be 2, the message must contain the expected text, and nothing may have been received. The port-name escape becomes one more row in the existing usage-error test.